Three problems in file handling. The sweep that clears temporaries left by a killed save also deletes a user's own file that happens to be named like one, such as ".velmora-backup.tmp". Some error messages give the cause in English while others give it in Polish. Reading file bytes can open a named pipe or device and hang. Callers also cannot find out whether a folder accepts new files until the real save fails. Saves and reads should never touch user files or stall, and every message should explain its cause in Polish.

Today the Polish causes live in a private switch, reasonText, in the implementation. Next to it, describe builds messages from strerror, so one program shows two languages. I am turning the switch into a single errno table and exposing systemErrorText for an int and for a std::error_code. Error codes in the generic or system category map through the table. Any other category falls back to ec.message(), and an errno the table lacks reads "błąd systemu nr" plus the number. Then the strerror path and its includes can go.

A temporary's name is ".velmora-" plus six characters from kTempAlphabet plus ".tmp", so isOwnTemporaryName accepts any name of that shape. "backup" is six letters, so the sweep would delete a user's file. I could lengthen the random part or keep a list of temporaries I created. A longer random part still matches user names of the new length. A list is lost exactly when the process is killed, which is the case the sweep exists for. Instead I am adding four characters computed from the six random ones. The sweep then matches only names the writer actually produced. Names with the right prefix and suffix but the wrong length or wrong check characters must be rejected. The header comment has to describe the new form.

For folder checks I will really create and remove a temporary, the same way a write does. A permission lookup can disagree with what an actual create meets, and a real create reports the true cause: missing folder, read-only file system, or no permission. readFileBytes gets the same regular-file-only rule as readRegularFile.

Tests need a real leftover name. A helper can run a write through FaultyCalls and rename the file to the temporary name it recorded. The sweep should remove that file and keep ".velmora-backup.tmp". Reading a FIFO should throw rather than block, and a read-only folder should produce a Polish cause.